Loading the user defaults file decides what is at the path in one step and reads it in a separate step. If the path changes in between, the outcome rests on stale information: a file that vanishes may get a move-aside attempt, and something that has just become a directory may be treated as a damaged file. The outcome should follow from what the read itself found. A missing file means fresh defaults. A non-regular entry, an unreadable file or an oversized file is left untouched, with defaults kept in memory only. A symlink that leads nowhere counts as present, not as missing.

Today `loadDefaultsFile` first asks `symlink_status` whether anything exists and returns empty defaults if not. It then calls `isSomethingElse` and, for a non-regular entry, logs and returns `{{}, false}`. Only after that does it call `readWholeFile`, and it leaves the file alone only when the failure is `permissionDenied` or `tooLarge`. Anything else, including a file that disappeared after the existence check, falls through to `moveAside`. So the answer to "what is at the path" comes from checks made before the read, not from the read. I want one source of truth: read first, then branch on the `FileReadFailure` it reports. That relies on `readWholeFile` distinguishing `missing` and `notRegularFile` from plain `unreadable`, which still needs a look. It probably has to change alongside, and `isSomethingElse` may end up unused.

The subtle case is a dangling symlink. Opening through it reports `missing`, but there is still an entry at the path. Treating it as absent would let a later save write through or replace the link. So when the failure is `missing`, I check `is_symlink(symlink_status(...))` once more, purely to classify. Only a truly absent path returns `{}`. Non-regular entries and dangling links share the "is not a regular file" message, and permission and size failures keep their existing wording. All of them log, end in the same "left alone and defaults are kept in memory only" tail, and return `{{}, false}`. A generic `unreadable` failure, invalid JSON, or JSON that is not a dictionary still reaches `moveAside`, as before.

Tests should cover these cases. An absent file gives empty defaults that can be persisted. A directory at the path and a dangling symlink are each left in place with persistence off and nothing moved aside. An unreadable file and one over `kMaxDefaultsFileSize` are both left alone. A file containing malformed JSON is still moved aside.